The headless serial port gets a flooding device wrong. Every byte a simulated device sends is kept until the tool takes it, with no limit, and the tool is handed the bytes one event at a time. Also, a device can only send at the port's baud rate. The real Windows port now holds at most ReceiveQueueLimit bytes, counts the rest as an overrun and delivers bytes in batches behind input and timers. The simulation should behave the same way, so tests can show that a fast device which ignores the baud rate cannot exhaust memory or freeze the tool.

Today `toPc` turns every byte into a `ReceivedByte` in `rx`. Each entry carries its arrival time, which is `byteTime` after the one before, and its own `machine_.nextSeq`. Nothing bounds `rx`. An 8 MiB flood means 8 Mi entries allocated at once, long before any of those bytes would have arrived. Nothing models a receiver that fills up and drops bytes, so `overrunBytes` has nothing honest to report. The timing is also locked to `baudRate()`, so a USB adapter that pushes bytes faster than the baud rate cannot be expressed.

The obvious fix is to cap `rx` in `toPc`, but that is wrong. At send time no byte has arrived yet and the program has taken none. How full the receiver is depends on when deliveries happen. Instead I keep each send as a compact `Burst`: the string, a start time and a per-byte interval given as num/den. Byte i then arrives at start + (i+1)*num/den. Multiplying before dividing gives no drift, and the product stays well within int64 for floods of this size. For the baud case, num is the old truncated `10'000'000 / baudRate()` and den is 1, so the arrival times are exactly what they were. For `toPcAtRate`, num is one million and den is the rate, clamped to at least 1. Each burst reserves `bytes.size()` sequence numbers, giving byte i the same place it had with per-byte `nextSeq++`. `lineBusyUntil_` becomes the arrival of the last byte. An empty send only moves `lineBusyUntil_` forward, as before.

Bytes move from the line into `queue_` only when a delivery runs, in `takeArrived`. This is correct because nothing leaves the queue between deliveries. Filling it late in arrival order therefore gives the same contents and the same drops as filling it at each arrival. Bytes beyond `platform::ReceiveQueueLimit` are counted in `overrun_`. The peak is recorded in `machine_.serialQueuePeak` so a test can check the bound.

The loop needs to ask a port when its next work is due. While the queue holds bytes, `nextEvent` gives a pending delivery time and seq. Otherwise it gives the arrival of the front burst's next byte. If the device has been unplugged, whatever was still on its way is dropped first.

`deliverBatch` hands out at most `platform::ReceiveBatchLimit` bytes and advances `nowMicros` by `byteHandlingMicros` per byte, then raises `BatchDelivered` if it delivered anything. It stamps the pending delivery twice. The first stamp comes before the handlers, at the current time with a fresh seq, so a handler that pumps events finds the rest of the batch due at once. The second comes after, with another fresh seq, so events already due, such as clicks and timers, run before the next batch. That mirrors the Windows timer behaviour. If a handler closes the port, `dropAll` empties the queue. The loop re-checks `queue_.empty()` on every pass, so that case is fine. `open` drops everything and resets `overrun_`. `close` drops everything but keeps the count, so it can still be read afterwards.

Outside this file, the header has to gain the burst and queue members and the new declarations, and `rx` has to go. `Machine` needs `byteHandlingMicros` and `serialQueuePeak`. The event loop's code that read `rx` probably needs rewriting to call `nextEvent` and `deliverBatch`, which still needs a look.

The test should flood 8 MiB at 2 MiB/s while each byte takes 1 µs to handle. It should then check four things: the queue peak stays within the limit, the overruns are large, polls stay on schedule, and clicks are handled within about one batch's time, both during the flood and after it.